When a line of recognized text contains an underscore or similar bar that the recognizer dropped, the rebuilt line sometimes puts the bar on the wrong side of a narrow letter. In a proportional font, a narrow "i" just before the bar has a box that begins less than half a cell before the bar, so the bar is written ahead of it: "fi_SE" comes out as "f_iSE". Narrow letters before a dropped bar should stay before it.

In lineWithBars, each symbol that is not inside a bar is checked against the pending bars. A bar is written before the symbol when the bar's start minus half a pitch is less than the symbol's left edge. That rule is meant for letter boxes that stretch over a bar the recognizer did not read. With a proportional font, a narrow "i" whose box stretches over the start of the bar also passes the test, even though the letter's ink lies before the bar. Making the half-cell margin smaller would break the monospaced case the rule was written for. Instead I add a second condition: the bar goes first only if its start is at or left of the middle of the symbol's ink. I compute that middle in a small inkMiddle helper. It averages the x of inked pixels in the box's columns from the line top up to, but not including, the baseline. The bar itself sits below the baseline, so its ink is excluded.

I clamp the columns and rows to the page. When there is no ink in that region, I fall back to the centre of the box so that empty boxes behave sensibly. A test should draw "name fiSE" with the "i" painted narrow and a dropped underscore under the gap. It should widen the "i"'s box over the bar's start and expect "name fi_SE".